When I audition another version's sound before adding it, the player does not reliably play the sound track I picked in that file. It leaves the choice to the player, so I may hear the wrong track. The audition should play the track I chose.

In onAddSoundClicked, the audition loop calls playWithOtherSound with the alignment and the `heard` label, and nothing else. That reaches PlayerWindow::audition, which has no track argument. The other file is played beside the source as its sound, so the player picks whatever track it defaults to, not `*otherTrack`. PlayerSoundTrackId alone isn't enough here: the player counts the beside file's sound tracks after the video's own. So I need a helper, PlayerSoundTrackIdBeside. It maps the stream number to the file's own sound-track index and then adds the count of the source's sound tracks.

I thread a `soundTrackId` through playWithOtherSound into audition. It defaults to 0 there, meaning the player chooses. When the number names no sound track, I fall back to 0 with value_or rather than refusing to play. A test should check that a beside file's sound streams are numbered after the video's sound tracks. It should also check that a picture stream, an out-of-range number and a negative number all give nothing.